The SSH tunnel tests only cover a healthy session. They never check what happens when the SSH connection to the server drops while the tunnel is open. In that case the local forwarding port should stop accepting connections, and the connection object should stop reporting its channel as connected. Otherwise clients keep connecting into a dead tunnel with no sign of failure. The existing two-way transfer check also moves only a few hundred kilobytes. It should push a payload of a couple of megabytes, so the forwarding loop gets real work.

In the sshd fixture, `CarriesBytesBothWaysAndStoresAcceptedKey` builds a 300 KiB patterned buffer and round-trips it through `TSSHConnection`'s local port. That probably fits in a few socket and SSH window buffers, so it does little to exercise flow control or partial writes. I'll raise it to 2 MiB with the same `(i * 7919) & 0xFF` pattern, so any reordering or dropped chunk shows up as a mismatch.

The larger gap is the lost-session case. Nothing checks that the tunnel notices when the server side goes away. I want a test that opens the tunnel against an `EchoServer` and confirms a round trip works first. Then it kills the server side of the session. The fixture holds the sshd pid in `pid_`, so I can walk `/proc`, read each `stat` for pid, comm, state and ppid, and SIGKILL every process whose parent is sshd. Those are its per-connection children, and this leaves the listening daemon intact for later tests. One caveat: a comm containing spaces would break the stream parsing, but sshd's children should not have that. I'll assert at least one process was killed, so the test cannot pass vacuously.

After the kill, I poll `IsChannelConnected()` up to 100 times at 50 ms intervals. Then I expect it to be false, and `ConnectLoopback(ssh.LocalPort)` to fail with a negative result, meaning the listener is gone. `Close()` must still run cleanly on an already-dead session. If the connection code does not yet tear down the listener or clear its connected state when the transport fails, that needs a look and a fix alongside this test.